The UDP server's threading rules live only in comments. Its socket, peer list and send queue are meant to be touched only under its state guard by other threads. The compiler cannot check this, so a later edit could reach a freed object without anyone noticing.

The handlers, address and port are also copied field by field into the server and the TCP server, which duplicates the setup record. Opening the socket ignores a failed wake-up event or a failed switch to non-blocking mode.

Wanted: checkable locking, a single settings copy, and an honest start-up failure.

Today tUDPServer keeps its own copies of OnReceive, OnSend, OnDisconnect, OnConnect and OnBatchEnd, plus Address and Port, all filled one by one from the setup in the constructor. The TCP server does the same, and the component builds a setup from its own fields. I am making the component derive from the setup record, now TServerSetup. That lets the server hold a single const Setup copy and read Setup.IPAddress and Setup.IPPort when it binds. Any new field then reaches every server without anyone editing several constructors.

The bigger issue is the state guard. StateGuard is a plain std::mutex. Socket, Clients and SendQueue are protected by it only by convention. SetSocketOption, SendToAll, GetClientText, ReceiveBufferSize and PushCommand take it, and the server thread opens and frees those objects under it. The server thread also reads them in the serve loop without the lock. That is fine because only that thread replaces them, but a thread-safety analysis cannot see that. I want the lock to be a TMutex and the three members GUARDED_BY(StateGuard), with EXCLUDES on the methods that take the lock themselves. The analysis will then reject any unlocked access.

I see two obvious options in the existing code, and I reject both. Taking StateGuard around every read in ServeLoop, HandleDatagram and SendQueued would make the hot receive path contend with every sending thread. Marking the loop functions as exempt from analysis would throw away the checking I am adding. Instead, Execute owns a small TServing record with the raw socket number, peer-list pointer and queue pointer. OpenSocket fills it while holding the lock, at the moment it publishes the owned objects. From then on the thread passes the record to ServeLoop, HandleDatagram, SendQueued and SendPending. Those pointers stay valid because only this thread frees the objects, and it does so in CloseSocket after ServeLoop returns. CloseSocket takes the lock, so a sender either sees the queue or sees it gone.

While I am in OpenSocket I want to handle two failures it currently ignores. If WakeUp could not be created, the thread could never be woken to stop while it waits in poll. So opening should fail with the wake-up's own creation error instead of starting a thread that cannot be stopped. If SocketSetNonBlocking fails, the reads would block. That should fail with errno as well. In both cases Execute sets Failed_ and WaitStarted reports LastError. I am also renaming the semaphore to ServingStarted so it reads as "serving began" and is not confused with the thread having started. The TCP server's semaphore becomes CycleStarted for the same reason.

Connect and disconnect events go through a RaiseEvent helper, which takes a tNotifyTCPEvent. The constructor registers Setup.Failures, so a failing handler is probably counted there under a fixed name instead of escaping the thread. I still need to check how the base class counts failures, and make sure every place that raised a connect or disconnect event directly now goes through the helper.

Tests should do three things. They should build with thread-safety analysis turned on and show that an unlocked use of Socket, Clients or SendQueue fails to compile. They should check that send operations before serving and after stop do nothing and do not crash. They should check that the handlers and address given at creation are the ones used, with BoundPort nonzero after binding port 0. A malformed address should still fail with EADDRNOTAVAIL. If a fault-injection hook exists, a failed wake-up should make WaitStarted return false with that error and Failed() return true.